The game state can't tell whether a game is just beginning, being resumed from a save, or under way. It also doesn't record whether ratings were already updated or whether an internet result already went to the lobby. The time-control choices have no minute values. Games need to start, resume and finish cleanly, with results counted exactly once.

Today GameState holds ready flags, the chat text with its display countdown, and turnPrepared. There is also a count of seven time controls, but nothing says what each one means in minutes. So nothing tells the game screen whether to set up a fresh game or continue a loaded one. Nothing stops the end-of-game path from updating profile ratings or reporting to the lobby again on every frame once a game is over. I'm adding a gameStart code (1 new, 2 resume from load, 0 under way) that defaults to 1, so a fresh state means a new game. I'm also adding two one-shot bytes, resultRecorded and partyResultSent, rather than reusing turnPrepared, since these are separate events with separate lifetimes.

For time controls I'm adding a table of minutes per side, sized by kTimeControlCount, with -1 for no limit. Any clock code has to treat -1 specially and not count down from it. The code that starts a new game should probably reset the two result flags and set gameStart. Loading a save should set gameStart to 2. The board scene also has stub build and draw functions that still need real work before any of this shows on screen. A test should check that a finished game updates ratings and sends the lobby result only once. It should also check that a loaded game resumes without resetting the clocks, and that the last time control never times out.